Screens hard-code their own font sizes and row heights, such as 15-point body text and 44-pixel rows, each in its own place. This makes them drift apart, and the look can't be adjusted in one place. The answer cell should take its text size and minimum row height from the shared theme, like the other screens.

Right now FollowCenterAnwserTableViewCell sets its minimum height to a literal 44 and gives m_lblContent Theme::systemFont(15). The 15-point body font is repeated across the header view, the footer view, the evaluate cell, the medication reminder cells and the feedback screen, and the 44 recurs in the evaluate cell and the feedback screen. Any change to body size or row height means hunting through every file. I'm moving the whole set to named text roles and a shared row height. Here 15 becomes the Body role and 44 becomes Theme::rowHeight(). I'm not adding a new numeric constant per file, because it would only move the duplication around.

The check mark's fixed 20×20 size and the layout margins of 12/6/12/6 are specific to this cell, so I'm leaving them. Body should resolve to the same size the old systemFont(15) gave, and rowHeight to 44. A check should confirm the cell's minimum height and label point size are unchanged, and that the header's Heading role is still bold. Other files that still call systemFont should be looked at too.